Halving a texture is slow. This happens when a lower texture resolution level is chosen and when mipmaps are built in software. Both go through the general downscale routine, which handles any reduction factor and any pixel size. Since a 2×2 reduction is by far the most common case, texture loading and mipmap generation cost more than they should. The 2×2 case should run faster. Its output must stay byte for byte identical to today's, including row padding and in-place operation on the same buffer.

TEX_downscale checks the format, computes the new size nw × nh and strides that include desc.pad, and takes count as fx times fy. It then reduces the image in place: each output pixel is written at or before the first source byte it reads, so running from the start is valid. The inner loops are generic over fx, fy and a runtime bpp. In the overwhelmingly common fx = fy = 2 case the compiler can't unroll or vectorise them well. That is the cost.

I'll add a small templated halving routine keyed on bytes per pixel, in an anonymous namespace. It reads two source rows, sums the four samples per channel and divides by 4 with truncation, matching the general path's division by count when count is 4. It keeps the same front-to-back in-place order, because destination row y starts no later than source row 2y. TEX_downscale dispatches to it when fx and fy are both 2, picking 4, 3 or 1 bytes, then updates desc.width and desc.height and returns 1 like the general path. I'm keeping the general loop for other factors rather than templating everything, since only the halving is hot. Odd widths and heights drop the last column or row exactly as nw and nh dictate, and the padding follows from the strides. Every other bpp falls to the one-byte instantiation, so I still need to confirm that only 1-, 3- and 4-byte formats reach this point. Depth formats are already rejected earlier.

A test should run random images through both paths and compare the bytes. It should cover bpp 1, 3 and 4, odd sizes and nonzero pad.